Steering feels the same for every player today. The mouse's sensitivity is fixed, the vertical direction cannot be flipped, and a gamepad cannot steer the ship at all. Players want to set how sensitive steering is and to invert the Y axis in Settings.ini, with the setting covering both mouse and pad. Old settings files, missing files and nonsensical values must still leave steering at its familiar defaults.

The settings reader already opens Settings.ini with a ConfigFile to get the window size and n_Sound, but nothing in it touches steering. I want a reader that returns sensitivity and invertY together. It reads n_Sensitivity and accepts it only when GetInt succeeds and the value lies between 1 and 1000 inclusive. Anything else leaves the default of 100. That covers zero, negatives, values past 1000 and a non-integer like 75.5. I reject a bad value back to the default rather than clamping it, because a value far out of range is almost certainly a typo and not a wish for the extreme. n_InvertY counts any nonzero value as true. A missing file or missing keys yields 100 and not inverted, so older files behave as they do now. WinMain then copies both values into the Steering struct, which will also drive the new gamepad stick.

The test walks a table of file contents through ReadSteeringSettings and removes Settings.ini before each case. The cases are no file, a file with only width and height, the bounds 1 and 1000, the values just outside (1001, 0, -50), a fractional value, InvertY at 0 and at 2, and both keys mixed in with other keys in a different order.